Each interpreter source file defines its own private helpers for reading little fields out of a command record: 32-bit unsigned and signed values, 16-bit values, 64-bit values and floats. These copies have drifted slightly apart. I want one shared set of record-field readers that every interpreter file uses, so that fixes and additions happen in a single place.

This file keeps rec_u32, rec_i32 and rec_f32 in an anonymous namespace. Each one memcpy's the bytes at rec + offset into a local, so the reads do not depend on alignment. The other interpreter files carry near-identical copies. Some are static, some take the parameter name "at", and they differ in whether they include rec_i16, rec_u16 or rec_u64. I plan to move all of them into a single interp/record_fields.h and delete the local copies.

The header has to provide the union of the readers (u16, i16, u32, i32, u64, f32). It must also work from both C++ translation units with anonymous namespaces and from plain static-function files. Inline definitions are probably the simplest way to do that without duplicate-symbol errors. The memcpy semantics must stay the same so that unaligned records still read correctly. A test should decode a record at an odd offset and check that every width and sign returns the stored value.